Reading message text files currently hangs or runs without end if a configured main or user message file is a FIFO or a device such as /dev/zero. Only regular files of sane size should be read; anything else should add nothing and report nothing, like a missing file.

Today M_readMessageFile opens the name with a plain std::filebuf and, if that succeeds, parses whatever comes out. Opening a FIFO with no writer blocks in open itself, and /dev/zero opens fine but never reaches end of file, so startup stalls. The reader elsewhere already needs the same guard for error files, so I'm routing both through a shared helper, U_openRegularFile, that refuses anything but a regular file before opening it and also checks a size bound. For message files I'm declaring a public bound, M_maxMessageFileBytes, at 64 MiB in the header next to the function, since real files hold only a few thousand entries. I'll update the doc comment to say non-regular or oversized files add nothing and report nothing.

One subtlety: the user file should still count as present when it is a FIFO. The existence check is done elsewhere, so no "missing user file" warning appears. The test should set a FIFO and /dev/zero as main and as user file in turn, and check that the other file's entries still load and no block occurs.